The move-making tests spell out internal bookkeeping by hand: the captured piece, the material signature and the pawn-king key after a promotion. The perft test for many promoted sliders also checks every attack slot one by one, and the exchange tests are spread over several near-identical tests. These checks are brittle and repeat each other. The suite should be trimmed so that each property is pinned down once, in the place that checks it best.

PromotionAndCameFrom currently plays a7b8n and then asserts the board square, the captured rook, materialSig[WHITE] as 4096 + 1024, and a pawnKingKey written out as XORs of baseKey, sideKey and the two king keys, before it compares the key with fenKey. If the test builds already assert after every move that keys, material and signatures match a fresh computation, those hand-written values duplicate that check. They also tie the test to encoding constants. Comparing the resulting key with the FEN key of "1N2k3/8/8/8/8/8/8/4K3 b - - 0 1" already shows the knight on b8 and the rook gone, because the key covers the pieces. What this test alone should keep is cameFrom[B8] being 127 and cameFrom[E4] being E2 after e2e4. The header comment needs rewording to say where the fresh-computation checks live and that perft covers unmaking.

I don't want to drop coverage silently. I still need to confirm that the per-move assertion really covers materialSig and pawnKingKey, probably in make/unmake under a test-only flag. The same reasoning lets ManyPromotedSliders stop checking bishopAttacks, rookAttacks and queenAttacks slot by slot: perft counts generated from those slots would diverge if a slot were wrong. The exchange cases fold into one table-driven test.